Start-up decodes every embedded music track and the cue into full PCM WAV buffers and keeps them all in memory for the whole session. For long tracks that is a lot of memory for audio that plays one track at a time. The tracks should stay compressed and be decoded as they play. A track that cannot be decoded must still be found at start-up, with its failure line reported and the track skipped, as it is today. Outputs that cannot stream should still work.

Today `MusicLoading` starts a worker per track and one for the cue. Each worker produces a `DecodeResult`, which holds the whole track as a WAV file. `load_ready` hands these to the audio output in track order, then the cue, and a failure adds its line and skips that track. Every decoded track therefore stays resident, and that is the memory cost I want to remove. The audio output interface now offers `load_stream` with `SoundStream` and `StreamVoice`. The MP3 code now has a frame-by-frame decoder, so a track can be decoded in small pieces while it plays.

I could drop the start-up decode entirely and just stream everything. That would hide a broken track until it is reached mid-game and lose the up-front failure report. Instead each worker still decodes the track through once, keeping only the outcome. I change the future to `std::future<LengthResult>`, which carries the exact length or an error and retains no samples. That fits `SoundStream::samples()`, which must report an exact length. Workers keep their stop token, so dropping the loader still stops them within an MP3 frame. An entry without a worker is checked on the caller's thread when its turn comes.

The good tracks are handed over as streams, and something has to decode ahead of the voices while they play. I add a `std::shared_ptr<MusicStreamer> streamer_` to the loader. It is created lazily with the first track that checks out, so if every track fails no decoding machinery is started. It is probably shared with the stream objects so it outlives the loader. I still need to check how its lifetime ends relative to the audio output.

`release_embedded_track_pages` still makes sense, but its premise changes. The MP3 bytes will be read again during playback, so handing pages back only means they fault in as tracks play. I update the comments to say "checked" rather than "decoded".

Tests should pin down several things:
- A track that fails the check produces its failure line and is never loaded.
- Good tracks and the cue reach the output through `load_stream`, in order.
- An output without streaming still gets whole WAVs through the default fallback.
- The reported stream length matches the real sample count.